The main window class carries everything about the editor page itself: its tabs of editor frames, opening, saving and closing files, new Forth and Pasm tabs, goto-line, definition jumps, quick help, font size and the references and message panel. That makes TfMain large and mixes the page's own work with the window's work of compiling, projects and routing keys. The editor page should be its own widget that owns its tabs, files and commands. The window should keep only what lies between pages. The editor tests should reach the editor's operations through that page. The tested behaviour stays the same.

Today the tests in this file call file and tab operations straight on the window: f.Window->NewForthTab(), f.Window->ActiveFrame(), f.Window->SaveActive() and NewPasmTab(). All but ActiveFrame sit in TfMain's public section under "Tabs and files", beside the editor font size, GotoDefinition, JumpToLocation and QuickHelpCommand. The window's header comment says the window is four pages, but only the editor page's tabs and commands live inside the window class. The other pages already have their own classes, such as TCompilerPage, so the editor is the odd one out.

I am moving that editor work into its own page class, TEditorPage, which the window exposes through an Editors() accessor. I considered leaving thin forwarding methods on TfMain so the tests could stay as they are. That would keep the window's surface as wide as before and hide where the work now lives, so the callers name the page directly: f.Window->Editors()->NewForthTab() and f.Window->Editors()->ActiveFrame(). FindCommand and FindNextCommand stay on the window, because they choose between the help page and the editor depending on which page is shown. ContextHelp also stays on the window. The colour scheme stays with the window and is applied to every page.

In this file the edits are mechanical. The undo/redo snapshot test, the find/replace cases, the zoom test (a tab opened later starts at the kept font size, usual + 2) and the line-ending save test all change how they reach the operations. Their expectations do not change. The save test still writes with plain LF for lf.zt4. It still expects a new Pasm file saved to new.pasm to read "\r\n' Propeller Assembly File". The tests that need a close check still use the window's actions. Other callers need the same change: the main-window tests reaching EditorTabs, VisibleTabs, CloseTab, ActiveSlot, OpenFile and Frame, and the navigation tests reaching Navigation() and MessagePanel(). Everything else that includes the window header probably needs a look too, since TCommandMenus, TEditorNavigation and MemoErrors disappear from it.

The existing assertions are what should pin this down. New Forth tabs still start with "\\ Zenthra File". Undo and redo still walk the snapshot ring. The font size carries over to tabs opened later, and saving keeps each file's line endings. If those hold when reached through Editors(), the move has not changed behaviour. I don't need new test cases, only the redirected calls.